The report drawing's font height and dimension scale are process-wide and carry over from one picture to the next. A test that sets them leaks its values into later tests, such as the byte-for-byte reference report. There needs to be a way to return to a fresh process's drawing state, so each test starts clean.

Today gFontHeight starts at 3 and gDimScale at 5.0f. After that they only change through SetDrawingFontHeight, which clamps available height div 10 to 4..12, and through whatever sets the scale. Nothing ever puts them back. That carry-over is wanted within a run, because pictures inherit the last values. In a test binary, though, the FontHeightFromTheAvailableHeight test leaves the height at 4 from its final case. The reference-report bytes test then draws with a state that depends on which tests ran before it and in what order.

I will name the first-picture values as constants, so the initialisers and a new reset function share one source, and declare the reset in the header. The ReportDrawing tests become a fixture whose TearDown resets the state. The bytes test resets explicitly before drawing, next to RtfResetReport. A test should pin down that the reset brings back height 3 and scale 5.0, not the clamped minimum of 4.